CompuServe B+ cannot be used from the main window yet. Choosing B+ from the upload or download menu only says the protocol is not available, and if the host starts a B+ transfer while the terminal is connected, nothing answers it. The window should let the terminal answer the host, and once a file is asked for it should step aside as it does for any other transfer. Downloads should land in the download folder, and uploads should only name files below the upload folder. The menu message should explain that B+ transfers are started by the host from the terminal.

Today setupTransfers wires the protocol's finish event, but the terminal component knows nothing of the protocol, so a host's B+ request in the terminal goes unanswered. protocolAvailable rejects ptBPlus with "The %1 protocol is not available yet.", which is no longer true once B+ works, only not from the menu. I keep the rejection, because B+ is always host-initiated, and reword the message to say the host starts these transfers from the terminal. The menu test then has to match the new message ending.

To connect the two, I hand Protocol to TerminalComp and handle two terminal events. When the host first starts the exchange, I set the destination directory from receiveFolder(). I read it at that point rather than once at setup, so a changed download path still counts. I set the B+ upload directory to UploadPath only when it is non-empty and names an existing directory, and to an empty string otherwise. That way an unset or missing folder never points uploads somewhere unintended. Either setter may throw, and an exception must not escape into the terminal's event handling, so I catch it and log it with a "Compuserve B+" prefix.

When a file is actually requested, the window sets itself aside the way a menu transfer does. It clears autoStarted_, disables the buttons, removes the auto-start triggers, deactivates the Terminal, and puts Downloading or Uploading in the state panel, depending on BPlusUploadRequested(). It also logs which direction the host asked for. Putting things back afterwards should be left to the existing finish path, which probably re-enables the buttons and terminal; that still needs a look. A test should drive a scripted host through the handshake and a file send, then check several things. During the transfer the terminal is inactive, the button is disabled, B+ detection is off, and the state reads "Downloading. <esc> to cancel". The file lands in the download folder under its bare name, with the host's folders dropped and the name upper-cased. Afterwards the terminal, detection and button are all restored.